When a loop clip is prepared for a tempo slightly different from the host's but within the dead band, the processor should treat it as made for its own tempo. Later host tempo moves should be measured from that tempo. A test should pin this down, so that small host tempo wobbles neither cause needless rebuilds nor let drift build up unnoticed.

The tempo-sync test already shows that the host tempo rebuilds the clip only beyond the dead band, and that `appliedTempo` follows a rebuild (120.1 after the last step). It does not cover a clip whose prepared tempo differs from the host's by less than the band. Such a clip should be installed as it is, and `appliedTempo` should take the clip's own tempo (120.05), not the host's. If the reference stayed at the host value, the error between the clip and the host could grow unchecked. So I install a clip made at 120.05 and check that it is the playback clip and that `appliedTempo` reads 120.05.

Next I move the host to 120.12, which is still within the band of 120.05, and check that the same clip is still playing. Then I move it to 119.94, which is past the band measured from 120.05, and check that the clip is replaced. Each move waits for the worker through `waitForBuild`, so no decision is read before it is made.

Alongside this, `releaseElsewhere` needs a fix. Its `onlyHere` check requires a use count of exactly one. A prepared preview whose source and playback are the same clip holds two references, so that clip probably fails the check and is freed on the message thread. I count the references the preview itself holds. The preview-loading and preview-build tests pin down that clips let go in this way are never freed on the message thread.